Pasting a long list or column of plain numbers, such as thousands of lines that are each digits with perhaps one decimal mark, is slow. Every entry goes through the full time-parsing rules even though nearly all of them are simple numbers. Large pastes should read quickly and give the same results as today.

Today readTime sends every non-empty entry through the general token scan. isInvisible also calls QChar::category on every character, including plain ASCII. Both costs add up across a long list. ASCII has no Other_Format characters, so I can skip the category lookup for anything at or below 0x7f and still get the same answer. In readTime, once the entry is known to be non-empty, I count marks. A digit counts zero, a dot counts one, a comma counts one only when rules.decimalComma is set, and any other character counts two. If the total is under two, the entry starts with a digit, toNumber succeeds, and the value is finite as a float, I return a Time token at once. The last field says whether the entry was all digits.

I am adding this shortcut rather than tuning the general scan because the scan's branching is what costs time. The shortcut has to give exactly the results the general path gives. That means a trailing dot like "5." must still parse correctly, and digits too large for a float must fall through to the general path instead of returning a wrong value. The callers in the line and column readers also change, and the line reader now calls this fast path on each bare line. Tests should pin down that "12", "12.5" and "12,5" (with decimal comma on) give the same values as before. They should also check that "1.2.3", "12:30", and a leading mark like ".5" still take the general path, and that zero-width format characters at the ends are still trimmed.